Building a tag today requires gathering every key of the table into an in-memory key list plus a sort order before the bag can write it. On large tables this can exceed the memory budget. Tags should be buildable from keys that arrive already sorted, possibly spilled to scratch storage, so big indexes can be built within bounded memory.

Bag::AddTag and BuildTag now take a KeyList and an optional order vector. The builder loop indexes into the key array, uses prefetching to cope with random access through the order, and dedups unique tags by comparing against a string_view into that array. This ties tag building to a fully materialised list. I'll add an AddTag overload that takes a SortedEntries source and make BuildTag consume only that. The existing KeyList overload keeps its order-size check, then wraps keys and order in a ListEntries and forwards, so current callers are unaffected. I'd rather have that than two build paths. Zap builds its empty tags through an empty ListEntries.

Spec validation and the key length check move into the new overload, so both entry points still perform them. The length is read from entries.key_len(). Because a visitor's key may not outlive the call, prev must become an owned std::string with a first flag, not a view. The prefetching goes away, since order of access is now the source's concern.

Tests should pin down that unique tags still drop adjacent duplicate keys. They should also check that a mismatched order size and a wrong key length still fail, and that a failure still leaves the bag as it was.